The MSI benchmark builds its own test package: a tree of text-like source files, the wixl source that packs them, and small helpers to run shell commands. All of this is private to that one benchmark. Another benchmark now needs the same kind of package, with its own product code, name and random seed. Copying the code would leave two generators that drift apart. I want one shared generator that any benchmark can use. The MSI benchmark must still produce the same tree and package as today, so its numbers stay comparable with earlier runs.

Today the benchmark's anonymous namespace holds everything it needs to build its input. `run` executes a shell command and exits with a "msi_bench:" message on failure. `quoted` wraps a path in single quotes. `writeFile` fills a file with random letters and blanks from a fixed alphabet. `guid` formats a version-4-style GUID from the generator. `makeSources` writes the tree under `work/src` and emits `bench.wxs`. In that file the product code is `kProductCode`, the product name is "Bench", the upgrade code is random, and the generator is hard-seeded with 7. The layout puts half the bytes in four large files and spreads the rest over ten three-level folders, with one component per folder.

The need is reuse. None of this is specific to the MSI benchmark except the product code, the name and the seed. A second benchmark probably wants the same tree, perhaps packed differently. So I am moving the generator into a shared header, `benchpackage.h`, as inline functions in a `benchpackage` namespace. `makeSources` takes the product code, name and seed as arguments. In the header I split tree building from the .wxs text. `makeTree` writes the files and reports each one and each folder boundary through callbacks. A caller can then emit WiX markup, or anything else, without walking the layout a second time. That beats copying the file, and it beats a `makeSources` that hard-codes WiX output with no way to get at the bare tree.

With the helpers gone, this file keeps only `kProductCode` in its anonymous namespace. It pulls in `run` and `quoted` with using-declarations, so the command lines in `main` stay as they read now. The call site changes in one way. `makeSources` now receives `work` as the root and places the tree under `root/src` itself, which keeps the `src/...` paths in the .wxs relative to where wixl runs. The failure message becomes a generic "bench:" prefix because the helper is shared. The includes this file no longer uses, such as `<random>` and `<fstream>`, still need a look. I will drop them if nothing else here uses them.

Alongside this, `bestOfTurns` takes an optional number of turns that defaults to nine. Every existing caller keeps its behaviour, and a slower benchmark can ask for fewer runs.

The edge case that matters most is determinism. The old code drew the upgrade-code GUID first, then for each component its small-file sizes (if any), followed by a GUID and that component's file contents, all from one generator seeded with 7. If the shared version draws in a different order, this benchmark gets different file contents, GUIDs and size splits. It would then measure a different package. Passing 7 explicitly keeps the seed, but I still need to check the draw order in the new `makeSources` against the old one. File naming matters too. Small files carry a global counter across folders, so their names must keep counting over all ten folders rather than restart per folder. The large files stay at `totalBytes / 8` each, and each folder's share stays `(totalBytes - totalBytes / 2) / 10`.

A test should pin down three things. For a fixed size, the generated tree should have the same file count and total bytes that the "sources:" line used to print. The .wxs should carry the given product code and name, with `Source` paths that resolve under `src`. wixl should build it into an MSI whose product code matches `kProductCode`, which the rest of the benchmark probably relies on when it queries the installed product. Running the generator twice with the same seed should give identical trees.